When the simulator is asked for any free port, the kernel picks one, and it is usually above 32767. Some clients keep the port in a 16-bit signed field, so they cannot connect to a simulator that was started this way. Callers need a way to ask for a free port below a limit they give. Simulators started side by side should seldom fight over the same port, and a port that is already taken should be skipped. A second problem is that the in-memory command log grows without end. An embedded simulator left running for days in a demo should keep only the newest commands in memory, while the log file still records everything.

Today, when telnetPort or controlPort is 0, the Impl start path passes it straight to listenOn. That function binds with SO_REUSEADDR, listens, and reads back the port the kernel chose. Nothing stops that port from being above 32767. I want a new option, freePortBelow, in SimulatorOptions. It stays 0 by default, which keeps the kernel's choice. When it is non-zero and the requested port is 0, I choose the port myself. A small lambda in the start path picks between the two paths, so the telnet and control listeners share the logic.

The obvious simpler approach is to bind upward from some fixed low port. But two simulators started at the same moment would then both go for the same candidates. Instead, the range runs from a low bound up to the limit, and the starting offset inside it comes from getpid() multiplied by a prime, modulo the span. The low bound is 20000 when the limit is above 20000, otherwise 1024, so we stay clear of privileged ports. From that offset I walk the whole span, wrapping around. Each candidate goes to listenOn. If it throws and errno is EADDRINUSE, I move to the next port; any other error is rethrown, because a bad bind address would fail on every port anyway. If the span is empty or zero, for example a limit of 1024 or less, I throw at once rather than loop over nothing. If the whole span is busy, the error says so.

One catch: listenOn builds its error text with errnoText and calls close(fd) before it throws. Either of those may change errno. So in the failure branch I save errno right after bind or listen fails and restore it just before the throw. Without that, the EADDRINUSE check would be unreliable. listenOn is defined after the new helper, so I add a forward declaration.

The in-memory log is a std::vector that only grows. I change it to a std::deque and cap it at 100'000 entries, dropping from the front when it goes over. The --log file output stays as it is, so the file keeps everything. commandLog() still returns a std::vector, now built from the deque's range, so callers see no change in type. The header comment on commandLog has to say that it returns the newest 100000 commands rather than every command. clearCommandLog probably works on the deque unchanged, but I'll check.

Edge cases: a candidate port may be free but refused for another reason, such as permissions. That error is rethrown as it is. Within one process the starting offset is the same every time. So the second simulator hits the first one's port, gets EADDRINUSE, and moves on. That is the case the test should cover.

The test should start two simulators in one process, both with telnetPort 0 and freePortBelow 32768. Both ports must come out below the limit and differ from each other. It should also log in to the second one and check that AC answers ACTIVE, to show that the listener we fell back to really works. The new option needs a comment in SimulatorOptions explaining why it exists.